The network driver's register round trip is slow. Today each block read or write to the remote carrier board is its own unary gRPC call, so every register word pays call setup twice. We want single-block reads and writes to go over long-lived streams, so that per-word latency gets close to what gRPC itself costs. To judge any gain, the benchmark suite also needs a baseline: the cost of one bare message each way on an open stream to a service that answers at once, over a channel set up the way the driver sets up its own.

Right now the benchmark file measures BM_RegisterRoundTrip through the in-process server, plus capture and configuration throughput. Nothing there separates our own overhead from gRPC's. On the client side, every block operation goes through Unary, which builds a fresh ClientContext for each call. A register access is a write followed by a read of the answer word, so that is two full unary calls. I'm moving these onto a bidirectional Exchange stream that the client keeps idle and reuses, and the server serves in a loop. Before I claim any speedup, though, I want a number for what the floor is.

For that floor I'll add BM_BareStreamCall. It runs a trivial CarrierBoards service whose only job is to answer each Call with an empty Reply. It listens on 127.0.0.1 with port 0, so the port is picked at run time and runs don't collide. The client builds its channel with ryn::remote::ClientChannelArguments from RemoteLimits.h rather than with default arguments, because the driver's channel settings are what we're trying to match. Each iteration is one Write followed by one Read on a single open stream. The comment should say plainly that one register round trip equals two of these calls, so the two benchmarks can be compared directly. I register it with UseRealTime and microsecond units, the same as BM_RegisterRoundTrip, and label it "gRPC alone".

Teardown order matters here. The stub, context and stream are scoped so they are destroyed before server->Shutdown(). The client calls WritesDone and Finish first, which lets the server's read loop end and return OK instead of hanging. If the stream breaks partway, the loop calls SkipWithError and stops rather than spinning. The server handler loops on Read && Write, so it exits cleanly whichever side drops first.

The real work lives elsewhere. The client needs TakeExchange, Exchanged and EndExchanges, and Close has to cancel idle streams so a frozen server can't stall it. Unary keeps its deadline in all cases. On the server, Exchange must check that it is being given one session per stream and accept only read and write operations. It also has to be registered on the session, so that End can cancel it once in-flight answers have gone out. A test should check that ending a session breaks the open streams, and that a stream fed a different session's id is refused.